Restoring state, loading a preset, pasting, A/B switching and undo steps all replace many parameters at once. Today only the lanes' own mirroring is paused, in two separate places. Other code that mirrors values, such as the editor's gain linking, cannot tell a bulk replacement is under way. It can mirror half-applied values or act on changes from a state that is already gone.

Right now replaceParameterTree and setStateTree each call removeListeners and addListeners around their work. If one replacement runs inside another, the inner one re-adds the listeners early, so mirroring resumes in the middle of the outer replacement. Nobody outside the core can ask whether a replacement is happening. I want one scoped object that does the work. The outermost scope removes the listeners and advances a generation counter. When the outermost scope ends, it re-reads the cache with syncCachedParameters, re-adds the listeners and advances the generation again. An atomic depth makes nesting count only once.

Because cleanup runs in the destructor, an early exit from the restore still brings the listeners back. setStateTree will now also re-read the cache at its end, which it did not do before. The editor's undo and redo handlers and its gain mirroring should probably check isReplacingParameters and compare generations; that still needs a look. Tests should pin down three things: nested scopes keep listeners off until the outermost scope ends, the generation moves both when a replacement starts and when it ends, and a preset load does not trigger mirrored gain writes.